When vantrel replays a session, the core's log lines and the kernel's messages have to stay off standard output. Today this is done by redirecting the whole process's standard output file descriptor to standard error for the length of the replay. That is heavy-handed, and it only works where POSIX descriptor calls exist. The goal is for standard output to carry only the replay's own lines, with all diagnostics going to standard error, without rewiring the process's descriptors.

Right now ReplaySessionQuietly flushes std::cout and stdout, saves fd 1 with dup, and points it at fd 2 with dup2. It then runs ReplaySession into an ostringstream, restores the saved descriptor, and prints the buffered lines. This blanket redirect catches everything, including anything unrelated that writes to stdout mid-replay. It is also the only reason the file includes unistd.h. The core now has a log sink setter, MardelImport_SetLogSink, and TransferDataProcessor forwards a process-wide sink to each core module it binds that exports the setter, so I can send the core's lines to stderr directly. The kernel's messages get their own route through occt_host::sendKernelMessagesTo(stderr). kestrun moves off its dup-based diversion the same way, so both tools follow one pattern.

My sink, WriteToStandardError, writes the text, adds the newline the core leaves off, and flushes stderr. TransferDataProcessor only hands the sink to modules that export the setter, so a core built without it probably falls back to its default and prints level 0 lines on stdout again. That case is worth a check. Anything else that prints straight to stdout is no longer caught. A test should run a replay and confirm that stdout holds exactly the replay's lines while the core's log text shows up on stderr. Once the dup calls are gone, the unistd.h include goes too.